Decoding a PNG costs far more memory than the image itself. The decoder first copies every IDAT payload into one buffer, then unpacks all the filtered image data into a second buffer the size of the whole raw image, and only then fills the target. On large images this peak is wasteful and can fail outright. Decoding should unpack the image data only as the rows need it, while refusing the same broken files as before. The header checks are also written twice, once in the decoder and once in the tests, and both should use one shared check.

Today walkChunks appends each IDAT payload to m_compressed. decode then checks the expected raw size against the compressed size times kMaxInflateRatio plus kInflateSlack. It allocates a RawBuffer of the full rawSize, advises large pages for it, and calls decompress, which tries zlib's one-shot uncompress first and falls back to our own inflater. Only after all that does decodePasses unfilter into the target. So the copied input and the whole raw image sit in memory alongside the target.

A one-shot uncompress needs the entire output buffer, so zlib cannot serve here. Our own inflater can be driven a piece at a time, so it does all the unpacking and zlib stays only for the CRC checks. I also need to update the constructor comment to say so. The first walk now just adds up the IDAT lengths into m_imageDataBytes, which keeps the ratio check meaningful. A second walk over the same reader, which is rewound, then feeds the payloads in place to an InflateStream. That stream is sized by that total, by rawSize, and by the longest row plus its filter byte. decodePasses then reads rows from the stream instead of from a buffer. Empty IDAT chunks are skipped and IEND ends the source. After the last row, finish() must confirm the rest is sound deflate data, or the target is released, as a full decompress would have refused it too. The Header struct and the depth and pairing checks move into a shared png::Header with png::readHeader. The test helper that kept its own allowedDepth and Header then calls the same code, so supportedPairing probably folds into that check.

Tests should cover data split across many IDAT chunks, including empty ones. They should also cover Adam7 images, truncated streams, corrupt or missing data after the final row, and a file whose expected size breaks the ratio limit. Decoded pixels must match the old output.